The program's clean shutdown on signals needs to be reliable. Today SIGINT and SIGTERM reach the message loop only while SDL's own handlers are in place. SIGHUP and SIGQUIT are not handled. A process stuck in the GL driver or on a silent display cannot be ended cleanly. Any termination signal should close the application's window as a normal close would, so it can finish its work. Separately, a window resized beyond the screen wastes GL memory and should stay within the screen.

Right now pumpSdlEvents does nothing until video is ready. After that it polls SDL and translates each event into posted Win32-style messages. A termination signal reaches the application only because SDL's handlers turn it into a quit request, which then becomes a close for the window. The process is about to install its own handlers first thing in main, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a watchdog behind them. Those handlers replace SDL's, so the quit request will no longer arrive. The loop therefore has to read the new terminationRequested flag itself. I'll check it at the top of each pump and post WM_CLOSE to firstLiveWindow. I choose WM_CLOSE rather than ending the loop directly because it matches what SDL's request used to produce and gives the application its normal shutdown path. A static flag makes it happen once, so repeated pumps don't flood the window with closes. If no window exists yet, I leave the flag clear and try again on later pumps. Before video is up nothing gets passed on, and only the watchdog and the message box's own check of terminationRequested cover that case.

For size, I'll call keepWithinScreen on the window from SDL_WINDOWEVENT_SIZE_CHANGED, and the window-creation code applies it at creation too. WM_SIZE still reports the event's own data1/data2, so a clamped resize probably arrives as a follow-up event, which still needs a look. Tests should check that a requested termination posts exactly one WM_CLOSE, that it is delayed until a window exists, and that an oversized window is brought back within the screen.